The GUI test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file. Some lines run past the column limit. Continuation lines are aligned by hand, braced initialisers lack the spacing the style asks for, and long assignments break in a different place. Because of this, every real edit to these tests comes with unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files laid out exactly as the formatter produces them, with no change to what any test does, so that later diffs show only real changes.

The power tests were laid out by hand, not by the formatter. Several lines run long. One is the ternary in buttonStates that picks 'E' or 'D' for each button. Others are the mouseClick call in clickRow, the QTRY_VERIFY_WITH_TIMEOUT on powermanager.ini, and several of the operationFails_data rows. Continuation lines line up under the opening parenthesis or brace, for example the profile list given to writeProfiles and the scenario text given to writeScenario. Braced initialisers are written QStringList{...} with no space. The long const QString definitions for powerTarget and listTarget keep the '=' on the first line. The formatter disagrees with all of this, so it rewrites the file whenever anyone runs it.

This is not one stray file. The login tests have the same powerButtonNames array, the same buttonStates helper, and a similar fixture. The launch tests and the broker simulator tests show the same patterns too: long calls, aligned parameter lists, and brace initialisers without the space. So I will run the formatter over every test source in one pass rather than fix only the file I happen to touch. One pass gives one reviewable change, and after it each file stays as the formatter leaves it. I prefer running the tool to editing by hand. Hand edits would reach the same layout only by luck, and the point is that the tool's output and the files agree.

Some results look unusual and I will accept them as they are. In the _data functions, the formatter puts each trailing string literal in a << chain on its own line. That happens, for example, in the desktopId rows and at the end of the operationSucceeds rows. The tables become taller and less table-like. I could protect them with format-off markers, but that would bring back exactly the hand layout that drifts. The content of every row stays the same: names, counts, query suffixes, messages and expected button states. The wide Chinese message strings also move around. I need to check that none of them is split or retyped, since the tests compare those texts exactly.

There are a few places where reformatting could change meaning by accident, and I will check each. The first is adjacent string literals inside QStringLiteral for powerTarget and listTarget. They must stay two literals with nothing between them, so the concatenated target is unchanged. The second is the multi-part scenario string for recordsSharingSelectedId, which must keep its pieces in the same order. The third is the buttonStates ternary, where only the line break moves and the precedence of += against ?: stays the same. The last is QStringList {...} with a space. It is still list initialisation, so the arguments the simulator starts with stay the same.

No source outside the tests needs to change for this. Still, the formatter configuration the project uses needs a look, to confirm it is the one these files are formatted against. Otherwise the next run would undo the work. If a CI formatting check exists, it should cover these test directories.

To verify the work, I will rebuild and run the whole test suite unchanged, and every data row should still appear under the same name. I will then run the formatter a second time over the touched files and expect no further edits. That idempotence is what actually shows the goal has been reached.